Plot scales are described by more than one type: a scale rectangle in one place and a separate rectangle and tick-step pair in another, so there are two competing versions of the "apply a scale block to a view" step. The "minor step is a fifth of the major" rule is also written out by hand in several places. There should be one scale-block type and one grid-step type used throughout, so these paths cannot drift apart.

Right now this header defines ScaleSet, with the four edges, the label format, the grid steps and the Rel fields, for the plot-scale table. The scale-block code works with ScaleRect and TickSteps, and its ApplyScaleBlock takes those. Another source file has a second ApplyScaleBlock over ScaleSet and a GridSteps with lowercase fields. LoadDefaultScale fills a CustomGridSteps and computes the fifths itself. Both ApplyScaleBlock versions copy the same four edges, and every one of these applies the same divide-by-five.

I want ScaleSet to live in catalogue/ScaleBlock.h, because a scale block is what it is. This header then includes that file, so anything that includes it still sees ScaleSet. The comment should point there. I will drop the duplicate ApplyScaleBlock and keep a single version over ScaleSet and one GridSteps type. The minors come from one helper that the default-scale loader also calls with the relative or absolute majors. Window tests that reach CurrentScale probably need their accessor adjusted, and that still needs a look. The test should check three things: only the four edges are copied, the view keeps its own label format, grid and Rel fields, and each minor is a fifth of its major.